The header's comments are hard-wrapped at about 80 columns, so a single sentence gets split across two comment lines. That reads awkwardly and clashes with the one-line comment style used elsewhere. Each of these short comments should sit on one line.

The header has two comments that are each one sentence broken over two lines. The top-of-file comment explains that it handles screenshots an engine run wrote, read back with the engine's own TGA reader, with pixels counted by colour. The comment above Count describes counting pixels of the span [x0, x1) of rows [y0, y1), measured from the top, that pass `test`. Neither is long enough to need wrapping, and the split only makes them harder to scan. I'll join each into a single line and keep the wording exactly as it is, including the half-open bounds notation.

This is purely a comment change. Screenshot, Count and the render/image.h include are untouched, so behaviour stays the same and no test is needed. Other headers may use the same wrapping and could probably get the same treatment, but that still needs a look. I won't sweep them in here.